Reverting a hunk in a work-tree file under a line-ending conversion does not leave what `git apply -R` would leave. Today the copy is matched with its CRs ignored, each line keeps its own ending, and new lines take whichever ending most lines of the copy have. Git instead takes the copy in as it would be stored, applies the hunk, and writes the result out as a checkout writes it. A mixed-ending file then comes out differently from git. Reverting should produce exactly git's result, including git's conversions on lines outside the hunk.

Right now `apply_to_copy` loads the to-ODB filter list for the path. If it holds a "crlf" filter, it calls `apply_hunk_to_converted_copy` and gives added lines the prevailing ending of the copy. When the copy has no ended lines, it falls back to `checkout_line_ending`, which pushes a single "\n" through the to-worktree filters. The converted matcher splits the text with a loose-CR rule. A line matches if either its body without the CR or its raw bytes equal the hunk text, and every untouched line keeps its own ending. That is a heuristic of its own, not git's behaviour. For instance, a file with one lone LF line among CRLF lines keeps that LF after revert, while git would normalise it on the way back out.

I want to copy what git apply does instead. It takes the copy in through the path's CRLF settings (`crlf_to_git` with the `CrlfAction` from `crlf_action_of`). It applies the reversed hunk with the plain `apply_hunk_to_content`. It then writes the result back with `crlf_to_worktree`. Git also skips the input conversion when a line the hunk matches ends in a CR of its own, so I check context and '-' lines for a trailing '\r' and take the copy as it stands in that case. I could keep the loose matcher and only patch its ending rules, but it would never follow git's conversions on lines outside the hunk. Matching git exactly is the whole point.

With that in place, the loose-CR path in hunk_apply has no callers. `text_lines` loses its `loose_cr` flag and its raw/body split, so a CR before the LF is simply part of the line. `same_line` goes away. `join` always writes "\n" where a formerly unterminated line gains successors. The header loses `LineEnding`, `apply_hunk_to_converted_copy` and `prevailing_line_ending`. `checkout_line_ending` disappears too, since the worktree conversion already decides the endings.

The test case that exercises the converted-copy matcher and `prevailing_line_ending` has to go, because both functions go. Some of its cases stay relevant as plain content cases. For example, "a\rb\r\n" with a hunk line "ab" should still fail to locate, because a CR inside a line counts. A hunk whose lines keep "\r" should still match a CRLF copy directly. The conversion behaviour itself belongs in tests around `crlf_to_git`/`crlf_to_worktree` and the revert path, which probably live elsewhere and still need a look.

The edge cases I should pin down elsewhere: an empty copy filled again, a last line gaining or losing its line feed, and a mixed-ending copy under autocrlf. For the mixed copy, the outcome should equal git's normalised output rather than keep per-line endings. I also want a case where a matched line carries a CR, so the copy is used unconverted.